When a report or a marker scan fails because of the template file itself, the messages read like internal diagnostics. A data set whose source is gone shows "Dataset cache miss [lost]". A damaged Word template says "File is not a valid document package". A removed template shows the full path. A broken workbook says "File is not a valid workbook package". Users need messages that name the template by its file name and say in plain, translatable words what is wrong with it. A data set with no source should be reported the same way as one that has no connection.

Today several fault texts pass straight through to the user. In the sheet fill, a marker whose data set was mapped but never read throws EReportError with "Dataset cache miss [name]". In the workbook path, the exception text from the workbook open goes out with the "OpenWorkbook: " prefix. The document path passes on proc.LastError() or "Template file not found: " plus the full path. Scan Markers in the template window catches whatever ScanMarkers throws, wraps e.what() in EReportStepFailed, and then, when it found no markers, runs CheckTemplateFile on its own. None of these texts are worded for a user, and none can be translated.

For the missing data set, I think the honest answer is that its source is gone or gave no connection. So it should be an EDataSetFailed with dcConnection and an empty detail, not a separate string. It then gets named the same way an unconnected data set is, and the engine log entry becomes "exception=EDataSetFailed msg=Dataset [lost]: ". For template faults I will send every caught exception through a TTemplateMgr wording step, ReadFaultText, which takes the file name. MissingOrFaultText picks between "no longer in the templates folder" and the worded fault. This applies to the document processor's LastFault, the workbook open and the sheet marker scan. Scan Markers in the window should call the same RescanTemplate used by a run. That way it names and refuses a broken file the same way a run does, instead of keeping its own copy of that logic.

This test has to pin down several things. The lost data set must be caught as EDataSetFailed with DataSet "lost" and cause dcConnection, and the log must hold the new line. The broken .docx must produce the "is no Word document" text through Scan Markers. The removed template must give "\"gone.txt\" is no longer in the templates folder." with no path. The overwritten workbook must say it "is no workbook", with the detail prefix appearing only once. The window tests cover the other cases: a zip with no main part, a part that carries a DTD, and a malformed rels part, each in English or Chinese.